The archive fuzz harness only ever loads its input as a single object reference in the default reference mode. That leaves one loading path unexercised: a stream holding several references in a row, saved so that change checkers name their carrier by identity only. Checkers must then be resolved against the archive after the whole sequence is read. I want fuzz inputs pushed through that path as well, so that leaks or leftovers from failed loads surface there too.

Today LoadArchiveBytes reads one reference in the default mode and then discards through the archive. Nothing in the harness opens an archive with TSLArchive::ReferenceIdentity. So nothing loads a sequence where a TChangeChecker refers to a carrier that appeared earlier in the stream, and nothing calls Resolve on checkers after loading. The seed writer is gaining sequence-* files saved exactly that way, but without a matching reader the fuzzer would treat them like any other single-reference blob.

I plan to add a helper, LoadIdentitySequence. It wraps the bytes in a TMemoryStream and opens the archive in identity mode. It then keeps calling SLLoadObject while stream.Tell() is short of size. The loop always ends, because each read consumes at least one byte or fails. After a failure, root has to stay null and LoadedObjectCount must not have grown. If either is not true, the helper reports the problem string; otherwise it stops reading.

Once loading is done, it walks the loaded objects, dynamic_casts each to TChangeChecker, and calls Resolve(archive), ignoring the outcome. Everything is freed through DiscardLoadedObjects.

This runs after the existing pass and reuses the same data and coding. Its problem only fills result.problem when the first pass found nothing, so earlier reports are not overwritten. The sequence seeds with shared carriers are what a test should pin down: they must load, resolve and free without leaving anything behind.